The SQLite and PostgreSQL test libraries each carry their own copy of the guard that refuses an import when it would now delete a test the user never confirmed. The wanted outcome is one shared check, so both backends behave and word the error identically.

In both Import functions, after PlanImport runs inside the write transaction (and, for Postgres, after the Commands table is locked), the code collects the keys of confirmed_deletions into a set. It then throws StoreError for the first entry in plan.deleted whose key is not in that set. If confirmed_deletions is nullopt, nothing is checked. If it is present but empty, any planned deletion aborts the import. The two copies differ only in how the store is named in the message: "The test database <path>" versus "The test <connection name>". That drift is the risk.

I'll move the check into one helper that takes the plan, the optional list and a label. SQLite will pass "database " plus db_.Path(), so if the helper probably formats "The test %1 changed…", both messages keep their current text. I'm leaving PlanImport as it is, since it only plans. The call stays before ChangesNothing, so a stale confirmation still throws even when nothing else would change. Tests should cover both backends: an unconfirmed deletion throws with the expected text, nullopt skips the check, and a full confirmation lets the import go ahead.